Imported rows reach the grid only as texts, row by row and every column. A large import is therefore turned into strings first and reduced back to cell-file bytes again on saving. I want the grid and its model to accept imported rows in the form a cell file holds them, and keep those bytes where they can. Rows wider than the grid should be cut and narrower ones left empty past their end. Saving must give exactly what saving typed rows would give, and undo and redo must work on such an insert as on any other.

Right now `TextGrid::insertRows(int row, int count, const QList<QString> &cells)` is the only way to insert rows that carry content. It expects exactly `m_columns` strings per row and calls `Block::fillEmpty` with texts. A block can already hold cells as places into a byte buffer. That happens when a grid is read through `readKeptCellBytes`, where a block keeps the file's bytes. An import, though, always goes through strings. Each cell becomes a `QString`, and saving reduces it again to the bytes the file format allows. For imports of thousands of rows that is a wasted round trip, and the rows never end up in the compact byte form.

I plan to take the imported rows as a `CellRows` value that holds one byte buffer, reduced as saving reduces. It also holds a place per cell, with 0 meaning empty. A new `insertRows(int row, const CellRows &rows)` inserts empty rows first, then walks the blocks the rows land in and fills each one through a second `Block::fillEmpty`. That overload adopts the rows' buffer only when the block has no bytes yet, or its bytes are that buffer, and the buffer is within `kMaxKeptBytes`. Otherwise it falls back to `set` with the cell's text. I could give each block its own copy of the bytes instead. But a block read from a file already keeps that file's buffer, and one block cannot point into two buffers, so the text fallback is the honest choice there.

Width is the main edge case. Only the first `min(columns, from.columnCount())` cells of each row are filled. Extra columns are dropped and missing ones stay empty, because the row was inserted empty. Rows spanning several blocks are split with `block.rows - at.row`, so one `CellRows` can feed several blocks from an offset `fromRow`. The reduction itself is worth pinning down too. "Č" saves as a single byte, "ñ" loses its accent, control characters become "?", and a line break inside a cell is stored as "\t\b". `cell` should therefore return the reduced text, so it matches what a saved and reopened file shows.

Beyond the grid, `TextGridModel` needs `insertFilledRows(int row, const CellRows &rows)` that wraps the insert in begin/end notifications and records the change. `GridChange` then has to carry the `CellRows` so undo and redo can replay it as bytes rather than texts. The replay code probably needs a look so it prefers `rows` when it is set. The headers include the new `cellrows.h`.

For tests, the random comparison against a plain table gets a case that inserts rows one column wider than the grid and expects the table to hold their first `kColumns` cells. A focused test checks the exact bytes of a small `CellRows`, one reduced cell, and a row padded to the widest row. It then inserts those rows into a freshly typed grid and into one read back from its own file. Both must save to the same bytes: the titles followed by the imported cells, with the column past the grid gone. The model's undo test gets a case with two imports, a cell edit between them, and a short import near the top.